Saving serial port settings writes each value to the registry store file separately. A failure partway, such as a refused value, a thrown exception or an unwritable file, can leave the stored settings half old and half new. I want a set of related writes to reach the file once, as a whole or not at all. Reads made during the set should already see the new values. Abandoning the set should leave the file unchanged. Callers such as the COM port settings code should be able to group their writes this way.

Today every mutating path loads the store, changes it and calls Save on the store path straight away. That covers key creation in OpenKey, DeleteKey, DeleteValue and the Put helper behind the Write* calls. So StoreSettings performs a dozen or so separate file writes, and an exception between two of them leaves a mixed state on disk. I want to keep the per-call behaviour when nothing is grouped. The plan is a process-wide pending update with a nesting depth and an optional in-memory store. Every save site calls one Commit helper. When the depth is nonzero, that helper parks the store instead of saving it. LoadStore and LoadStoreForWrite return the parked copy when one exists, so reads inside the group see the new values. EndUpdate saves only at the outermost level. CancelUpdate drops the parked store at that level. Both ignore a call when the depth is already zero. I'm adding static BeginUpdate, EndUpdate and CancelUpdate, plus a small RAII guard whose destructor cancels unless Commit was called. That way an exception thrown out of StoreSettings discards everything. StoreSettings then opens a guard and commits after the last write.

The test needs to show three things. No file exists before Commit, even though OpenKey with creation and two writes have already run. ReadInteger inside the group returns the pending value. After Commit a new TRegistry reads the value back. It also needs to show that a write followed by a throw leaves the earlier value intact in a fresh instance.